Players never take up the roles the team agrees on. Each one walks to the formation place of its own shirt number, whatever the team has voted. Marking does not happen at all: no player stands between an opponent and our goal.

The team should share the roles out by vote. Each player should then head for the place of the role it was voted. A marking role should put the player between its opponent and our goal, so the formation and the marking actually show up on the field.

Right now NavigateToStaticPosition::roleOf just returns the agent number minus one. getTarget looks that index up in the default formation's places, and the player on ON_BALL_ENTRY is pushed back ON_BALL_SETBACK from the ball. The decision core has only a comment where role assignment should run. I wire assignRoles into DecisionMakingImpl::decide. When all teammates are known and the player is not the goalkeeper, it proposes roles through MarkingSystem. Once synchronization has started, it runs VotingSystem and stores the result in the world model. roleOf then reads getSynchronizedRoleAssignmentVector. When the index is negative or past the end of that vector, roleOf falls back to the slot of the player's own number. A role above VotingSystem::LAST_SLOT is a marking role, and the opponent's uniform number is role minus LAST_SLOT. I make roleOf public so the new header comment and tests can talk about it.

For the marking target I match on getId among getOpponents(). I don't use getOpponent by index, because that counts only relevant opponents and would pick the wrong player. The target is MarkingSystem::markingPoint toward our own goal, and only while isInsideField holds. Otherwise the player stays at its own position, with heading 0. The core test should pin down three things: no proposal until all ten teammates are known, the identity vector before anyone speaks, and a majority proposal winning the vote.